A solo game against the computer currently runs the same server as a hosted network game. It listens on the shared game port and is set up as a host, which exposes a private game to the network. When a game is lost, is full, or its host leaves, the window closes. Solo play should stay on this machine and announce nothing. A hosted game should be reachable and announced. Joiners should be able to reach a host on a port other than the game port. Losing a game should return the table to a solo game instead of ending the program.

Right now TableSession knows only Host and Join. A solo start goes through hostpress() with the address forced to this machine. start() then has the in-process server listen on brixo::gamePort() with no interface given, and connectToServer() always opens the socket on that same game port. So a solo game cannot be told apart from a network host, and a joiner cannot name a port. I'm adding a Solo role rather than a flag on Host, so role() tells callers, and tests, what kind of table this is. hosts() becomes "not Join". For Solo, start() listens on QHostAddress::LocalHost and does not announce. For Host, it listens on Any and calls startAnnouncing() only if listen succeeds. The constructor gains a port: a joiner keeps the address and port it was given, and any table that hosts uses kThisMachine and the game port. A server() accessor exposes the in-process server, or null when a test stands in its own.

Every caller of the constructor has to pass a port. The chat window needs reworking so that a lost, full or abandoned game falls back to a solo session and offers to find another, instead of closing. Tests should pin that fallback: after the server goes, the table stays visible and its role is Solo. A join keeps the Join role until the host leaves.